Several update commands take a change packet as their third argument, and each one reads and checks it with its own few lines. That covers the employee, employee-category, trading-unit and trading-unit-basic updates here, plus others elsewhere. The behaviour is meant to be the same everywhere. An absent argument is a successful no-op. Anything that is not a change packet fails with "参数不是变更数据包". A packet is applied. Private helpers doing the same check have grown up in other files, so the copies can drift. All these commands should share one check so the rule stays consistent.

Right now updateEmployee, updateEmployeeSort, updateTradeUt and updateTradeUtben each take c.args[2] as a Variant. Each returns true if it is null, then calls delta() and fails with "参数不是变更数据包" if that gives nothing. The same logic also lives in a file-local deltaArg that handles the UDeltaData-style commands, with the index fixed at 2. It appears a third time as deltaOf in the user and rights commands. Three copies of one rule is the real problem. If one copy is changed, for example to accept an empty packet differently or to reword the message, the others won't follow.

I'll put one inline deltaArg in the lists namespace, beside answer(). It takes the argument index and a bool out-parameter. It returns nullptr when nothing was sent and sets *bad when the value isn't a delta. I'm keeping the out-parameter shape instead of folding the failure into the helper, for two reasons. The callers differ in what they do next: deltaToApply combines the result with rowsAllowed, and some commands check user rights before reading the argument. The failure message and the early return also belong to the command. An explicit index costs nothing and lets deltaOf's callers switch over unchanged.

Order matters in the four functions here. The bad check has to come before the null check. A non-delta value gives nullptr and also sets bad, so testing !delta first would quietly succeed on malformed input. In updateTradeUtben the login check stays in front. The rest of each function uses delta as before, including the copy into rest in updateTradeUt.

Other files need to change with this. The file-local deltaArg and deltaOf go away, and their callers use lists::deltaArg(c, 2, &bad) through a using-declaration or the enclosing namespace. While I'm there, the two local copies of retype should probably give way to report::retype. That needs a look first: the money-bill copy also converted DateTime text, so ReportKit's version has to do the same. Tests should pin down three cases for one of these commands, such as updateEmployee. A null third argument returns success and changes nothing. A non-packet value fails with the exact message. A real packet still applies inserts, edits and deletes as before.